On the history page the time column is not guaranteed to fit its dates. Dates whose month, day, hour and minute all have two digits can be cut off or elided, depending on the font, so users cannot read when an archive was extracted or compressed. The column should always be wide enough for the longest date it can show, in whatever font the table uses. At the same time, the page should get its records, filter, search and clearing from one history model instead of reaching into the workbench store and the shared content view state.

Today HistoryPage is built from a WorkbenchStore and a ContentViewState. It owns its own HistoryTableModel and HistoryFilterProxy, listens to the store's historyChanged and to the state's filter and search signals, and syncs records and filter separately. The clear button calls the store's clearHistory and shows a SaveFailureAlert itself if that fails. The time column's width probably does not depend on the font at all, so a date like December 28 at 23:58 can be wider than the column and get elided. The test fixture reflects this wiring: a QTemporaryDir, a WorkbenchStore over a DefaultsStore, a ContentViewState, and the page built from the store and the state.

For the width I want to measure the real text rather than pick a larger constant, since any constant breaks again with another font or DPI. I format a worst-case QDateTime of 2026-12-28 23:58 through DateFormattingHelper::dateTime, which is the same formatter the model uses, so the layout cannot drift from what the cells show. I measure it with the table's QFontMetrics and add a cell padding of 24. Using 28 and 23:58 gives two-digit fields everywhere but the four-digit year. In a proportional font, though, some digits are wider than others, so this is close to a worst case, not a proven maximum. The padding is there to absorb that.

The page now talks to a HistoryViewModel. It connects one changed signal to a single syncFromModel, forwards search text, filter clicks and the clear click to the model, and no longer touches the store or ContentViewState. As a result, the history filter and search leave ContentViewState, and its test shrinks to the notifications and split-archive flags it still holds. I still need to confirm that the model's clearHistory surfaces a save failure to the user, since the page no longer shows SaveFailureAlert itself. The tests move onto a shared WorkbenchFixture that exposes the workbench and the page models. The filter tests also check that the history model lists the same records as the proxy for each case. The tasks model gets a test that filtering follows the store order and that removals and pausing reach the store.

In this test file the fixture becomes WorkbenchFixture, the page is built from models().history(), and assertions that read filter and search go through the history model. Assertions about the stored records go through workbench.history(). The existing behaviour of filtering, clearing regardless of search, and new records appearing at the top should hold unchanged.

The new test should pin the width, not the exact number. I take the time text of the first row, replace every digit run with "28" to approximate a wide date in the same format, and require its horizontal advance plus 8 to be less than the column width. Turning the year into "28" makes it narrower than the real year, so this only roughly matches the worst case. The padding of 24 leaves room for that, and for the 8-pixel margin the test asks for.